Rendering a report page, particularly to PDF, does redundant work for every text item. Each label's text is shaped once to lay out its lines and then shaped a second time when it is painted. Static labels that repeat across records and pages are laid out again every time they are printed. Every text item also gets a saved painter state and a clip path, even when none of its lines comes near the edge of its box. The result is slower rendering and bloated PDF output. Painted text must look exactly as it does today.

Right now layoutParagraph builds a QTextLayout on the stack. It copies each line's text, position, width and height into a TextBlockLine and then lets the layout go. paintText calls layoutText afresh for each item, wraps everything in save/restore, and clips whenever block.clip is set. It then calls drawText for each line's string, so Qt shapes the same glyphs a second time. The clip always being applied is the reason each text item carries a saved state and a clip path on a PDF page.

I'll keep the shaped layouts instead of throwing them away. layoutParagraph will take the whole TextBlock and create the QTextLayout through a shared_ptr. It turns on setCacheEnabled so the glyphs survive endLayout, tags each line with its paragraph index and line number, and appends the layout to block.paragraphs after endLayout. The painter can then look up the QTextLine and draw it, offset by the line's own x/y so it lands where line.x and line.top say. Sharing the layouts also lets whole blocks be cached. Static labels go through a cache on the snapshot, and data-bound items still lay out fresh. I prefer this to shaping line by line at paint time, because that is exactly the duplication I'm removing.

For clipping I'm adding TextBlock::fitsBox. It compares every line's x, x+width, top and top+height against the box converted to text units, with a small epsilon so rounding doesn't force a clip. Italic fonts always keep the clip, since slanted glyphs can stick out past their advance width. When no clip is needed, the painter restores its saved transform rather than calling save/restore. The renderer, the header for TextBlock, and the snapshot with its cache all change in step with this.

Edge cases to cover: empty paragraphs, which still get a layout so their indices stay aligned, and plain labels whose newlines become spaces. Tests should check three things. First, every line's paragraph/line pair resolves to a valid QTextLine. Second, fitsBox is true for short non-italic text, and false for overflowing text or italic text. Third, the rendered output matches the old pixels.